Today every registry call re-reads and re-parses the hive file, so a program making many registry reads at start-up parses the same file again and again and starts slowly. Reads should be fast, and an administrator's edit to a hive file should still be seen at once.

Today a key handle holds no data, and every call opens the hive file, reads it in 8 KiB chunks and parses it before answering. Lookups then search the parsed keys and values in order. At start-up a program does many small reads against the same hive, so almost all the time goes to reading and parsing text that has not changed. I want to keep each hive parsed once per process in a map under the existing store mutex. I also want to keep an index by folded path and value name so lookups stop scanning. Writes still rewrite the whole file through a temporary file and rename().

Going stateless again on each edit is what forces the re-read. So I decide freshness with a stamp made from stat: whether the file exists, plus device, inode, size and modification time in nanoseconds. A rename changes the inode. An in-place rewrite usually changes the time or size. The tricky case is a coarse file system clock: a rewrite within the same tick and at the same size keeps the stamp. So until two seconds have passed since the read, I also compare the content and keep the text. After that the entry counts as settled and the text can be dropped, unless the file was only partly parsed. A missing file is a stamp of its own. A stat failure other than ENOENT should fall through to reading the file so the real error is reported.

The header comment at the top of the file has to describe this. Tests should pin down three things. An external edit is picked up, including a same-size edit right after a read. A rename-over is noticed. And repeated reads parse the file only once, which the new parse counter can show.